Building the company view for a month reads every member store's snapshot twice: once to assemble the month's plan inputs, and again to collect each store's detail. Each store should be loaded only once per view. The view should also draw its plan inputs and its store details from the same loaded data, so the two can't diverge. The view's result and its error behaviour should stay as they are.

Today `build_company_view` calls `build_store_plan_inputs`, which loads each branch with `load_store_snapshot`, builds its plan input and drops the tables. Then the loop calls `store_detail(branch, ...)`, which loads the same snapshot again, reads its tables and drops it. So every store is loaded twice per view. If a store's data changes between the two loads, the plans and the details describe different states.

I'll add an overload of `build_store_plan_inputs` that also hands back each loaded connection, in `company.stores` order. I'll keep the existing overload, since other callers probably rely on it and don't need the tables kept. Both overloads share one internal helper with an optional keep vector. I prefer this to having `store_detail` build plan inputs itself, because the plan-building logic stays in one place.

`store_detail` then takes the connection instead of loading one. The view loop indexes `store_conns[i]` alongside `company.stores[i]`. This works because the vector holds one entry per branch, including duplicate ids, even though the plan map keeps only the last branch with a given id. The vector is cleared first and cleared again on failure, so a caller never sees a partial set. `snapshot.hpp` is no longer needed in this file.

The cost is that every store's tables are held in memory at once instead of one at a time. A test should check that each snapshot loads once per view, that the details match the single-load path, and that a failing store still fails the whole view.